After an export run, the main window gives no per-exam account of what happened to each requested exam. The summary and error memos do not show it. Users want a "Resultados" tab that keeps, for every run in the session, what became of each exam, so they can check outcomes without reading logs.

In bindWindow I construct the ExportPanel from an ExportWidgets list: the destination list, the URL and credential fields, the forced-model lookup, the archive checkbox, the export and stop buttons, the progress bar and label, and the summary and error memos. The panel has nowhere to put per-exam outcomes. The window is getting a new results table on a "Resultados" tab, and ExportWidgets gets a matching optional pointer. So here I only need to pass w.tbResultados in the widget list, after mmErro, to match the struct's field order. That also fits how the other controls are wired. I considered having the window listen for a finished signal and fill the table itself, but that would split the reporting logic away from the panel.

The field is optional, so the panel has to check for null. The panel fills the table only when the run did not fail. If looking up exam identities throws, the row should still show each exam's outcome. A test should check that a successful run appends one run's rows, that a failed run adds nothing, and that a run with no requested exams adds nothing.